A session host can be locked out by a handful of UDP connect datagrams whose handshake is never finished. Each one occupies a peer slot on the host's listening port, and on the mesh host too, while the networking library waits about half a minute before giving up on it. Once enough of them arrive, every slot is taken and a real player trying to join is turned away. The host should keep room for real joiners. It should also release half-open connections once no genuine joiner would still be waiting on them, so that bare connects cannot keep players out.

Today the pump services the listener host, expires entries in `admitted_`, then services `mesh_`. Nothing in it looks at peers that sent a connect but never confirmed it. ENet keeps those in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` and produces no event for them, so my event handlers never learn they exist. Each one holds a slot until ENet's own timeout, which is about half a minute. A single socket sending a few dozen connects and ignoring the replies can therefore fill the listening host, and a real `join_session` finds no slot.

I can't fix this in `on_listener_event`, because there is nothing to handle there. What I'll do instead is scan the host's peer array on every pump. I keep a small list of the half-open peers I have already seen, with the time I first saw each one. The key has to be the peer pointer together with its `connectID`. ENet reuses slots, and a new connect in the same slot carries a new `connectID`, so its wait should start fresh. I rebuild the list from the current scan each time. That way, peers that completed, disconnected or were reset drop out without any extra bookkeeping.

There are two rules for dropping a half-open peer. The first is its age: once it has waited as long as `kConnectWait`, a joiner would have given up on it anyway, so `enet_peer_reset` loses nothing. I'll name that `kHalfOpenWait` and tie it to `kConnectWait` rather than pick a separate figure. The second is slot pressure. While fewer than a spare count of slots are in `ENET_PEER_STATE_DISCONNECTED`, I reset the longest-waiting half-open peers, oldest first. I'll use a stable sort so ties keep their scan order. For the listener I'll reserve 8 spare slots. For the mesh I'll reserve none and rely on age alone, because mesh connects probably come from players already admitted. Other options the code suggests are raising the peer count, which only moves the limit, or tightening the timeouts near `kTimeoutMinimum`. I'm fairly sure those govern silence on established peers, not the handshake wait, though I should confirm. Either way, resetting from my side doesn't depend on ENet internals beyond the host's peer array, the peer state and `connectID`.

The edge cases need some thought. Under pressure, a genuine joiner that is briefly half-open could be reset, but the oldest entries go first, so a flood that arrived earlier is cleared before it. The scan counts a slot as free only when it is disconnected; zombie peers and other states count as neither free nor half-open. Both new lists also have to be cleared wherever the other per-session state (`players_`, `connecting_`, `admitted_`) is cleared. Otherwise stale peer pointers could carry into the next session and give a reused slot a false start time.

The test should reproduce the attack. It forks a process that hosts a session and exits successfully only if it sees two players within a bounded time. Then it creates a raw ENet host, sends 64 connects to the session port and never services that host again, so none of the handshakes complete. After a short pause, a real `MultiplayerSession` finds the session and joins it. The test pins two things: that `join_session` succeeds, and that the host process counts the player. The second shows the slot really was freed on the host side.